Global shortcuts don't work on desktops that bind a program's shortcuts as one set, such as a Wayland session going through the desktop's shortcut portal. There, the tool shortcuts (Find Cursor, JSON Formatter, Kill Port, Color Picker) never get bound. The desktop needs the whole list, each with a readable name and its suggested combination, before the first one is registered.

The shortcuts header today only offers a lookup of one tool's combination by name, registration of a single named shortcut, and the shared handler. The key grabs underneath take one combination at a time. A desktop that binds shortcuts as a set has to be told all of them up front, so I'm declaring a function in this header that returns every tool's shortcut as a vector of shell::ShortcutDescription. That is why the header needs vector. The implementation builds each entry from the same named_shortcuts table and the same Command+Shift modifiers that registration uses, so ids and combinations should match what register_named_shortcut grabs later.

I'd rather hand the set over once, through the service's describe_shortcuts at startup, than change grab() to take a list. Grabs that work one combination at a time can simply ignore the description. A refusal from such a desktop, or a session where grabs are unavailable, should stay survivable, so register_named_shortcut now passes the error kind along. A test should pin down the names, the readable tool labels, the modifiers and the key-code strings, and check that the fake key grabs receive them on attach.